Client short names are saved exactly as typed. A name made only of blanks passes the emptiness check, and a name with blanks at its ends is stored with them, so " Ромашка " slips past the duplicate check and then looks identical to "Ромашка" in the lists. Short names should be stored without blanks at their ends, and a blank name should be refused as incomplete.

Right now the emptiness check in ClientStore::create and ClientStore::update rejects a record only when record.organization.isEmpty() or the group name is empty. Spaces and tabs count as content, so a name of blanks gets through. Padded names are stored as they are, and the case-insensitive duplicate check never sees them as repeats. I want the trimming inside the store, done as the first step of both create and update. Then every caller gets the same normalisation, and the emptiness and duplicate checks, along with whatever fills in fullName, all work on the trimmed name. The trimming rule lives in one static helper. The edit form can call that helper in OKBtnClick, so it warns and fills FullName with the same name the store will save. CategoryStore gets the same treatment, and the header comment should now say that short names are stored trimmed and may not be blank.

Tests should cover several cases. A name of only blanks and tabs is refused with ClientMessages::incomplete(). A padded copy of an existing name is refused as duplicateClient(). A padded name is stored trimmed, and its fullName is trimmed too. On update a padded rename is trimmed, and a blank rename is refused without changing what is stored.